The command-line transcribe command can only print a transcript as timestamped text or as JSON, while the app can export plain-text, SubRip subtitle and Word documents. CLI users who want a subtitle file or a Word document must go through the app or convert the output themselves. The wish is that `--format` also accepts `txt`, `srt` and `docx`, producing the same documents the exporter makes: titled after the audio file, dated with its modification time, with English labels. A Word document is binary, so it should only be written to a file given with `--output`, never to a terminal.

Today the formats table holds only two entries, "text" and "json". Each entry pairs a name with a render function that takes just the Transcript. That is enough for those two forms, but the exported documents also need a title and a date. Neither comes from the transcript: the caller knows the audio file, so it has to pass that information in. I will give every render function a second parameter, a TranscriptSource holding the title and date. renderText and renderJson ignore it and default it in their declarations, so existing callers keep working.

I don't want to write new txt, srt and docx writers in the CLI. I'll reuse TranscriptExporter instead. One helper builds an ExportTranscript from the transcript segments and the source, and maps TranscriptionLanguage onto ExportLanguage. The switch needs a fallback return after it so every path returns. The helper then calls the exporter's data method with the current time zone and English labels, and copies the bytes into a std::string. The table holds plain function pointers, so a capturing lambda cannot go in it; a small template instantiated per ExportFormat gives each entry its own pointer. The docx entry gets the new fileOnly flag.

Some other code has to change with this. The settings code has to reject a fileOnly format when no --output is given, with a usage error. The run path has to build the source from the audio file: the stem as title, and the last write time converted to the system clock, falling back to now if it cannot be read. The usage message listing the formats probably comes from the table, so it should grow without further edits, though I'll confirm that. Tests should pin these down: txt output starting with the file stem and a Date line and carrying the language line; docx written to a file as a zip containing word/document.xml, with nothing on stdout; and the error when docx is asked for without --output.